The cursor-style language list, with its first/next/previous/last navigation and a lookup helper that returns 0 both for "not found" and for a real match, is awkward and ambiguous. Language handling should rest on the language table's name and code lookup. The separate list and its test should no longer be maintained.

The test file covers both LanguageTable, with lookup by name and hasCode that are case-sensitive, and an older LanguageList that holds a cursor. LanguageIndex walks that list and returns the position of the first matching code. When nothing matches it returns 0 and leaves the cursor on the last element. So a miss looks the same as a match at position 0, and the search also moves the cursor as a side effect. The navigation calls return false at the ends. That behaviour only matters as long as something still walks the list.

The plan is to drop LanguageList and LanguageIndex and let callers use the table, rather than patch the 0-on-miss result. Its test case, CursorStopsAtTheEndsAndIndexSearchesExactly, goes away with it. I still need to check every remaining user of the list, probably the chooser and the pack-loading code, and move them to the table. The existing LanguageTable tests already pin down the behaviour that stays: the chooser order, exact case-sensitive lookup, and nullptr or false on a miss. The LanguagePack fixture does not need to change.